When a USB serial adapter is pulled while the program is using it, the port just stops working. Every exchange fails with "port missing", the user is never told why, and the port does not recover when the adapter is plugged back in. What we want: when the device behind a serial port disappears, the program tells the user once, with a warning that names the port number and the device path. It should also try to open the port again by its name, so reconnecting the adapter brings the port back without restarting the program.

Today OeffneTransport checks that the port's device path is a terminal and hands back a SeriellerTransport for that path. From then on nothing looks at the port. If the adapter goes away, every Austausch returns R_PortFehlt and nobody reopens it. The user-facing side in the port messages only knows how to explain a missing permission, through Oeffnungsfehler.

I'll wrap the opened transport in a Portwache that holds a reopen function. That function captures the path, the baud rate and the echo setting, and it repeats the IstTerminal check before opening again. Because it opens by the stable name, a /dev/serial/by-id path picks up the same adapter after a replug. A /dev/pts/ path is different: that number can be handed to some other program, so for pseudo-terminals I pass no reopen function. When the watcher decides the port is lost, it records that, and the UI side collects it once. I'll add PortverlustMelden next to Oeffnungsfehler. It fetches the lost port, shows a Warnung through Dialoge() using text 1732 with the port number and Geraetepfad, and returns whether it reported anything. A fetch-and-clear keeps the message from repeating on every failed poll. I still have to decide where PortverlustMelden gets called in the main loop.

The test registers a port for a by-id path. It first checks that with nothing lost, PortverlustMelden returns false and no dialog box appears. Then it wraps a transport that always answers R_PortFehlt, calls Austausch six times, which per the test's comment is three windows polled twice each, and expects R_PortFehlt from each call. After that, the first PortverlustMelden returns true and the second returns false. Exactly one warning box should exist, with text 1732 filled in with the port and path. SetUp has to drain any pending loss, so that state from earlier tests does not carry over.